The benchmark helper that fills a clinic database with test subjects ignores failures. If an insert or the final commit fails, it still returns as if the fill succeeded, and the benchmark then times an empty or partial database. Every benchmark also repeats the same setup boilerplate. Fill failures should stop the run, and the shared setup should live in one place.

Right now fillSubjects returns void. It calls exec on the subject and answer queries and ignores the results, then calls transaction.commit() and discards that result too. So a bad schema, a full disk or a failed commit goes unnoticed. The benchmark keeps going and reports timings against data that may not be there. I'll make fillSubjects return bool. It stops at the first failed exec, and otherwise returns whatever commit returns. Because of the early return, the transaction is never committed on failure; whether Transaction rolls back on destruction still needs a look.

Almost every benchmark opens the program databases, then fills them, with the same two-step pattern. I'll add a helper that does both with short-circuit evaluation, so it only fills if the open succeeded. I'll also add one helper for the repeated QT_QPA_PLATFORM offscreen default. Callers that fill separately, for example to time the fill, just check the new bool. A test should force an exec or commit failure and confirm the fill returns false.